The board report keeps a separate collection of mapped ICs alongside its own count of ICs. Both come only from a board read to its end, so the report describes the same ICs twice. This gives callers two places that can disagree and gives the report code more to maintain. The report should stop carrying the mapped-IC collection and describe a board's ICs in one place only. The tests must still show that a run ended before its summary reports no ICs and no whole-file checks.

Today `ChecksOfTheFilesOnlyForAConvertedBoard` builds an IC "U1" with diode steps for pins 1 to 7 and 9. Pin 8 has no step, so a converted board raises one `UnresolvedIcPin`. The test expects `icCount()` to be 1 for a converted run and 0 otherwise, and it checks `mappedIcs.size()` the same way. The comment above it says the whole-file checks "and the maps" come only from a board read to its end. Once the report drops `mappedIcs`, the second assertion has nothing to check and `icCount()` is the only measure of ICs. So I remove that assertion and reword the comment to speak of ICs, not maps.

The test calls `icWithDiodePins`, which this file does not define. It probably lives with the tests of the map output, and those likely go away with the collection, so I need to define the helper here. It starts with a resistor R1 on pins 1 and 2. For each pin it then adds a type-10 record named device_pin that steps from tester pin 100 + pin % 1000 to common pin 1. The comment says "100 + pin"; the modulo only matters for pin numbers of 1000 or more, which these tests do not use. I keep it as it is. Other users of `mappedIcs`, in the report code or its serialisation, still need a look so nothing reads the removed field.

The test should pin down three things, for both a converted and an unconverted run. `UnresolvedIcPin` is 1 only when converted. `SkippedStep` is 1 either way, since it comes from the records that were read. `icCount()` is 1 only when converted. Together these show that the IC information still appears only for a board read to its end.